The sound list previews files, but a sound that is still downloading cannot be heard until the whole file has arrived. If playback is started early, it stops wherever the download currently is and reports that length as the sound's length. Users should be able to start a preview while the file is still arriving. Playback should pause whenever it catches up with the download and resume as more data comes in. Previews also need their own volume, which must not touch the system mixer. Finally, the device's error messages should be in Portuguese, the language the program uses.

Right now `OpenElement` opens the element with `sf_open_fd` on the raw descriptor. `PlayBody` then reads in chunks of `kChunkFrames`. Whenever `ReadFrames` returns nothing, the loop assumes the file holds fewer frames than its header promised, so it sets `FLength` to the current position and stops. That is the right call for a truncated file on disk. For a file that is still being written, it is wrong: the end of the written bytes is only the current edge of the download, not the end of the sound. libsndfile working from a descriptor also has no means to wait, because a read that finds no more bytes simply looks like the end to it.

I plan to read these files through `sf_open_virtual` with a small source object. That object reports the length the data chunk declares, and its read waits on the growing-file tracker. This fits better than retrying or reopening inside `PlayBody`, because the waiting stays below libsndfile and the frame loop keeps its current shape. The growing path applies only when the tracker knows the path and says the file has not ended yet. The header must also already be present, parse as complete, and describe a streamable plain PCM layout. In every other case I fall back to `sf_open_fd` unchanged. The `SF_VIRTUAL_IO` table is static so that it outlives every handle. The device owns the source, and the source reuses the device's descriptor, so the existing `close` on the failure path still applies.

Several edge cases shape the read function. The open happens on the caller's thread, and it must never block there. So `Blocking` starts false and `Play` sets it just before starting the worker. A wait has to end when a stop or close arrives, so the source holds a pointer to `FStopRequest` and passes it to `WaitFor` as the cancel check. `PlayBody` then has to tell apart a read that returned nothing because of a stop, which is `kStopped` and must not shorten the length, from a genuinely short file. If the download adds nothing for `kGrowthStallMs` (30000 ms), I treat it as having ended where it stands. Short reads must end on a frame boundary, because libsndfile counts a short read in whole frames and would otherwise drop samples. So the read hands over everything already there, rounded down to a whole frame after `DataOffset`. It waits only when nothing new is available, and then for one frame. The exception is a download that has ended, where the remaining bytes are passed through as they are.

For volume, I accept `MCI_SETAUDIO` with item `MCI_DGV_SETAUDIO_VOLUME` and a value from 0 to 1000. Missing item or value gives `MCIERR_MISSING_PARAMETER`. Any other item gives `MCIERR_BAD_CONSTANT`. A value above 1000 gives `MCIERR_OUTOFRANGE`, and unknown flags give `MCIERR_UNSUPPORTED_FUNCTION`. I scale the samples in the device's own path rather than using an ALSA mixer control, since a mixer would change the level for other programs too. The level is stored in an atomic, and the worker reads it once per chunk. The change therefore lands within one block rather than instantly, and full volume skips the scaling entirely. S16, S32 and F32 each need their own arithmetic, and S32 goes through `long long` so the multiply cannot overflow. The media player wrapper and the settings code probably need to send and persist the level; that still needs a look in those files.

The error strings become Portuguese. Because they are UTF-8, `mciGetErrorString` can no longer truncate at exactly `size - 1` bytes. When it has to cut, it steps back past continuation bytes so that it never splits a character.

Tests should pin down several behaviours. A play that reaches the edge of a growing file should pause, then continue once more bytes are written. A stop issued during that wait should return promptly and leave the length untouched. A download that goes silent past the stall limit should end at its current position. Short reads should always cover whole frames, with no samples lost. The volume command should return each error listed above and should audibly scale a playing sound. Finally, a small buffer should truncate a message with "ã" before the letter, not in the middle of it.